The resource-parsing code — description resources, parameter descriptors, symbol headers and source errors — lives under the plugins header and namespace, but it is not really about plugins. Registration and lookup of object types is plugin business. Reading .res layouts and symbol headers is a separate job that tests, the description library and the built-in object types all use. Putting both in one place hides that split, and it makes every user reach into the plugins area just to parse a resource. I want the resource code to have its own home so each area owns one job.

Right now the plot resource test includes the plugins resource header and names everything through surfax::plugins: DescriptionResource, SourceError, LoadDescriptionResource, ParamDesc, CycleEntry, SymbolList, ParseSymbolHeader and ParamType. The description-resource parsing and the object-type registry share a namespace and a directory. Because of that, anything that only wants to parse a .res file, or look up a parameter by symbol, still leans on the plugins area.

The fix is to move the resource parser into its own resources area, with its own header path and a resources namespace. I'm keeping the type and function names as they are. That way every caller only needs a new include path and a new namespace qualifier, and the behaviour stays the same. I could leave a forwarding header in plugins, or add using-declarations in the plugins namespace, to ease the move. But then the mixed ownership just lives on under a second name, so I'll update the callers directly. The registry header itself stays where it is, and object types remain plugins::ObjectType and plugins::FindObjectType. Only the description pieces move.

In this test file the work is mechanical. The include becomes the resources resource header and the using-declaration points at surfax::resources::DescriptionResource. The Load helper uses resources::SourceError and resources::LoadDescriptionResource. The symbol-coverage test iterates resources::ParamDesc and resources::CycleEntry and parses into resources::SymbolList. The type checks for the font and gradient parameters compare against resources::ParamType. The registry include stays, since the test still needs it.

Other callers have to follow. The parameter setter compares against the ParamType cases and calls ParamTypeKeyword in its error message, so it needs the new qualifier. The same goes for the document test-type support, which calls ParseDescriptionText with a SymbolList, for the Description implementation in the description library, and for the built-in text and extrude registration. The ObjectType's description member probably holds a shared pointer to a DescriptionResource, so the registry header will need the new include too. I still need to check that the build files pick up the new directory and that no caller is left with the old qualifier.

For tests, no new assertions are needed. This test should keep passing unchanged in what it checks. That covers every plot layout declaring every symbol in its header with a label, the minimum of 0.0 on the size and depth limits, the font parameter on o3dplotlabel having type Font, and PLOT_GRADIENT having type Gradient. If all of that compiles and holds against the moved namespace, it confirms the relocation kept the parser's behaviour intact.